Each import-planning benchmark (Cline, OpenCode, Hermes, Claude Desktop and others) keeps its own copy of two pieces of code. One builds a large config file by repeating a numbered entry until it reaches a target size. The other times `PlanImports` in a loop and skips the benchmark if planning fails. The copies have already drifted: some stop timing after an error and others keep looping. I want one shared way to do both, so every benchmark builds its fixture and times planning the same way, and a new agent's benchmark is a few lines to write.

Right now `ProvidersJSON` here starts from a fixed header, then loops with a counter `i`. On each pass it turns `i` into a string and appends one provider entry for it, and it keeps going while the text is smaller than `kFileBytes`. After the loop it appends a closing `anthropic` entry and the braces. The OpenCode and Hermes benchmarks have the same shape, with a different header, entry and tail; Hermes has no tail at all. The timing loop in `PlanClineImport` calls `bed.manager.PlanImports` with one target, calls `SkipWithError` on failure and `DoNotOptimize` on the batch. Unlike the Hermes and Claude Desktop copies, it does not break after skipping, so the copies disagree on what happens after an error.

I plan to add a small header, `bench/import_plan.h`, with two helpers. `FilledTo` takes a size, a head, a callable that turns the entry's number (as a string) into one entry, and a tail. `TimeImportPlans` takes the state, the manager and the import targets. I'm passing the entry as a lambda that receives the number already as a string because every body here uses only that string. I'm not parametrising over a format string, since the entries repeat `n` several times and mix in fixed literals. The Hermes case passes an empty tail rather than needing a second overload. The check has to stay "append while size is under the limit", then add the tail. That keeps the fixtures about the same size as today and still valid JSON, JSONC or YAML. The tail goes after the limit check, so the final file is a little larger than the target, as it is now.

The other benchmark files switch over together. The Cline warm-up import (`PlanImport` followed by `Apply`) stays local, since only the timed part moves. The benchmarks should still report the same errors through `SkipWithError`. A quick check is to confirm that each rebuilt fixture comes out the same as the old loop's output, and that a failing plan still skips the benchmark.